When an automation client passes an electronic receipt (boleta) to EmitirDTE, it is never issued today. The client gets back "Operación no disponible en esta versión" and no folio. Invoices and the other documents already go through. Receipts should be issued through the receipt store, using the user's certificate, with the folio written back to the client's object and an empty message. If the store refuses a receipt, the client must get a clear failure message naming the last successful step, and the receipt must not be reported as issued.

Right now the receipt branch of TVorelinCOMObjImpl::EmitirDTE detects an IVorelinBoletaElectronica. It records the step "Intentando guardar boleta", sets Mensaje to TextoNoDisponible() and returns. Nothing is stored and no folio reaches the client. The receipt issuing already lives elsewhere in the engine, so EmitirDTE needs to call it rather than wait for it.

Receipts should not be sent through the unattended issuing used for the other DTEs. They have their own store and folio range, so I call EmitirBoleta with a TEntornoEmisionBoleta. That environment carries the setup and user, the AlmacenBoletasEmitidas() store, the branch from TPreferenciasLocales, and a certificate lookup by RUT through FindUserCertificateByRut. Preparing a signer for every receipt would be wasteful. Instead the object keeps an FFirmanteBoleta, declared in the header as a shared_ptr to a forward-declared TFirmanteBoleta. I pass it in and take it back after each call. I also need to update the header comment to say EmitirDTE covers receipts.

The important edge case is a refusal. If EmitirBoleta returns false, the receipt is not issued, whatever folio it may have taken. So the message is "No se pudo emitir la boleta" followed by the last successful step, and SetNumeroEnvioYFolio is not called. On success I clear the message, write envío 0 and doc->NumeroDeFolio() to the client's object, and finish on "Boleta generada".

Tests need a receipt CAF (type 39) imported into the store. One test issues a receipt with no receiver and checks five things: an empty message, the last step "Boleta generada", a folio greater than 0, envío 0, and the final-consumer RUT. The same test then makes the store refuse an update with a trigger and checks the exact failure message and a folio of -1. The bus test that expected the refusal text now expects a real folio.